The main view has no way to run the recorder transfer commands: download (32812), upload (32801) and setting the link way (32806). Users need these from the view. A downloaded case should open straight away, and its progress should appear in the main window's status bar.

Today CZavView handles open-data, chart kind and help, and it has OpenCase, which loads a case and reports failures. Nothing reaches the recorder. A download must end by opening the new case while the recorder is still attached. The catch is that CaseSession::Open currently swaps in a whole fresh Impl, and that would throw away any link held in its document. So I first make the session keep its own document across opens and closes, loading into a scratch document and adopting it. Then I expose that document as Device() and hand it to a separate transfer object, instead of putting recorder logic into the view.

The view holds that object in a unique_ptr and builds it lazily in Transfers(). I pass it the config, language, UI sink, the session's Device() and the window. I also give it callbacks for OpenCase and for writing to the CMainFrame status bar, and I use qobject_cast in case the window is not a frame. Because construction dereferences g_Config, each command handler returns early when g_Config is null. Tests should check that a download followed by OpenCase leaves the same device link in place, that a failed load leaves the case on screen unchanged, and that Close clears the case but keeps the link.